When the program mails a batch of messages, sendMail opens a fresh SMTP connection for each recipient. Over a long run that is slow, and some servers push back on so many connections. Addresses with non-ASCII characters are also a problem. A domain such as an internationalised one should go out in its IDNA form. An address whose local part is beyond ASCII can only be delivered through a server that offers SMTPUTF8, so it should be refused cleanly when the server does not. A run of messages should share one connection and reopen it only if the server has dropped it.

Right now the only sending function the header declares is sendMail(server, message). It sends one transaction per recipient, and nothing suggests a connection lives past that call. A caller mailing a list pays a connect, TLS handshake and greeting for every message. The address helpers are also ASCII-minded. isValidAddress checks the shape of "local@domain", and composeMessage writes the addresses as given. A Unicode domain or local part therefore lands on the wire in a form the server may not accept.

For batches I'll add a Session class. It holds one libcurl connection behind a pimpl (a std::unique_ptr<Impl>, so <memory> comes in) and is non-copyable. Each send resets whatever the previous message left with RSET, or opens a connection when there is none or the server has dropped it. I could instead keep sendMail and cache a connection in static state keyed by server. But that hides lifetime and makes two concurrent runs share state. An explicit object scopes the connection to the run. sendMail stays and is documented as using a connection of its own, so single sends are unchanged for callers. One edge case needs care: the server may drop an idle connection before it takes the message. Then the message is retried once over a new connection, but only once, so a server that always drops does not loop forever.

For addresses, I'll add wireAddress, which gives the domain in IDNA form and the local part as UTF-8, or returns empty when the address is invalid. I'll also add needsSmtpUtf8 for a local part beyond ASCII. isValidAddress also has to reject a non-ASCII domain that has no IDNA form. The send path must look at the server's EHLO. If the server lacks SMTPUTF8 and the address needs it, the message is not sent. If it has it, MAIL FROM carries SMTPUTF8. composeMessage should write the wire forms in its headers as well.

Tests should pin down several things. wireAddress should turn a Unicode domain into xn-- form and return empty for invalid input. needsSmtpUtf8 should be true only when the local part is non-ASCII. isValidAddress should reject a domain that IDNA cannot encode. Against a test server, a Session should send several messages over one connection with an RSET between them, reconnect after a drop, resend once, and refuse a UTF-8 local part when SMTPUTF8 is not offered.